When a prompt is answered on buttons, such as the march choice or the garrison choice, the HUD still writes the prompt's fifth line of text under or beside the buttons. The buttons are also drawn after the text, so they cover the descenders of the third unit line. The unit lines should stay whole and readable, and the prompt should appear only on the buttons.

Today drawFrame calls gameText.drawTxt first and drawPromptButtons second. drawTxt always writes all five lines. txt5 goes at (3, 50) and the status word txt4 at (218, 50). So with buttons up, the prompt text is written a second time underneath them, and the buttons' plates then paint over the bottom of the third line. Its descenders reach the buttons' top row. I want to swap the order so the buttons are drawn first and the lines go on top. That keeps the third line intact, outline included. It also means txt5 would now sit visibly on top of the buttons, so drawTxt has to be told to skip it. I'd rather not clear txt5 itself, since other code probably reads it. Instead drawTxt takes a parameter that defaults to showing the line and otherwise substitutes an empty string. txt4 is still drawn.

The header declaration and its comment need the same update. drawFrame chooses the mode based on whether promptButtons is none. The test should cover both march and garrison at more than one resolution. Four things need pinning down. The third line must actually reach the buttons' top row. Above that row, the third line's pixels must match the frame drawn without buttons. Within the buttons' row, none of the third line's pixels may be hidden by the plates. Blanking txt5 while the buttons are up must change nothing in the frame.